When several inputs are converted in one multiconv run with a profile that follows the source's shape, such as "Phone (H.264 720p)", an input can end up with the wrong frame shape. This happens when its shape matches the input before it, and likewise when it differs. For example, two 4:3 clips followed by a clip rotated to upright should come out 960x720, 960x720 and 720x1280. Each output must follow its own input's shape, or batch results are wrong without any warning.

In a batch, Convert opens each input in turn, processes pending messages and then reads the current profile at once. The source's shape reaches the presenter's output settings only through a posted message from the capture, possibly as late as the first picture. There are two faults. CaptureStage::ApplyRequestsLocked keeps state_.declared_width and declared_height across a new source, so a new source with the same layout is probably never declared again to the main window. And the batch may read the profile before any layout arrives, so it uses the previous input's values.

The fix has two parts. First, clear the declared size when a new source is requested, so the layout is always told again. Second, add source_layout_known() to MainPresenter, true when output_.source_width and source_height are both positive. Convert then runs the window until that is true, until the run is interrupted, or until kLayoutWait (ten seconds) passes. Waiting on this state is better than a fixed extra round of message processing, because the message can come late. This relies on output_'s source size being reset to zero when a source opens. I probably need to check that; if it isn't reset, the wait returns at once with stale values.

The test converts three inputs in one run. Two are 1440x1080 clips, tagged rotate=0. The third is a 1280x720 clip tagged rotate=90. The test checks that each output's width and height are 960x720, 960x720 and 720x1280. This covers both a repeated shape and a change of shape within one run.